Today a channel's status panel is just a string that the driver writes directly: "Paused", " Error/n.d." and the like. Neither the driver nor the channel protocol can tell which state a channel is in, and the protocol cannot say when its link is ready. The reply time-out is also counted inside the protocol's step tick rather than as a real timer. The wanted outcome is a channel status that is a value the protocol can report and the driver can act on, with the panel text still built from it. The reply time-out should become a timer the driver keeps, reset when a channel starts up. This matters so that request handling and time-outs can be driven and tested without I/O.

Right now `setStatusPanel` stores whatever text it is handed in `m_status[n]` and emits `statusChanged`. `Startup`, `CloseComm` and `serialFailed` each pass it a literal string. Because of that, nothing records which state a channel is actually in. The protocol side is now being reworked so that it emits a Status action carrying a `ChannelStatus` number. It also gets a `ServesRequests(status)` check, which accepts only RunWait and TcpReady. So the driver has to hold the state as a value, and the text has to come from that value.

I'll replace the setter with `setStatus(n, ChannelStatus)`. It stores the value in `m_channelStatus[n]`, builds the text with a separate `statusText`, and keeps emitting the string so the panel and its listeners stay unchanged. The texts have to match the ones the header documents. NoPort, RunWait and Modem are built from `m_settings.Com[n].Port`, and "Modem " keeps its trailing space. Error keeps its leading space. The TCP states use fixed text. I'm putting the Paused return after the switch, so every enum value is still covered by a case and the function always returns something. Each existing literal call maps directly onto a value: "Paused" becomes Paused, and " Error/n.d." becomes Error.

The reply time-out is moving out of `tick` and into a timer the driver keeps, armed and stopped through actions. So `Startup` also has to reset `m_replyTimer[n]` along with the protocol. Otherwise a deadline left over from an earlier run could fire `replyTimedOut` on a channel that was just reset. Other parts of the driver still need checking: where Status, ArmReplyTimer and StopReplyTimer actions are carried out, and the changed `receive` signature that now takes `out`. Tests should pin down the exact text for each status, including the spaces, and check that Startup leaves every channel Paused with no reply timer running.